The test driver repeats the same code for the "logged <second> 1|0" line in two places: after flushing pending rows on launch, and at the end of each session in the loop. Alerts are also printed through their own printf/fflush call instead of the shared line printer. I want one place that defines how a logged row is reported and one way that lines reach stdout. The output the harness parses must stay exactly the same.

Right now `PrintingAlerts::simpleWithTitle` formats "ALERT %s" and flushes stdout itself, duplicating what `say` already does. Moving the struct below `say` lets it call `say("ALERT " + message)`, which prints the same line and flushes the same way. The logged-row code appears twice with the same expression. Each copy builds the string with `noted(csvFile.addToCsv(tool), "addToCsv")` inline inside the concatenation. That works, but it hides the side effect inside a string expression and ties how the line reads to how addToCsv is called. I'm pulling it into a local lambda, `logRow`, that takes the start second. It calls addToCsv through `noted` first, keeps the result, and then prints "logged s 1" or "logged s 0".

The order of observable effects must not change. In the launch path, `startSecond()` is still evaluated before addToCsv, because it is now the argument to the lambda, just as it was a local before. In the loop, `s` already holds its value when `logRow(s)` runs. Any message `noted` prints still comes out before the "logged" line, because `say` ran after the whole expression before too. After logging, `restart` still follows in both paths. I'm not adding a helper function at namespace scope, because the lambda needs `csvFile` and `tool` from `main`. A test should confirm that the "ALERT …" and "logged N 0/1" lines, and their order relative to the addToCsv notes, are byte-for-byte what the harness expected before.